Account names written in Greek or Cyrillic capitals get past the lookalike check. Greek "ΤΟΜ" is accepted beside the account "tom", and Cyrillic "ТІМ" or "ѕам" beside "tim" or "sam", even though on screen they show the same as the Latin names. These names should be refused wherever a name comes in, whether typed in the user dialog or imported from the directory. When an imported name differs from an existing account only in letter case, the refusal should say so in plain words, for example "differs only in letter case from the account "ANN"".

At present each name gets two lookalike keys. The first comes from the name as it is. The second, foldedLook, comes from its sameForm: small capitals widened, NFKC applied, the case folded, then lookalikeKey. lookalikeKey takes the skeleton, normalizes with NFKC, takes the skeleton again and folds the case. The weak spot is that folding happens last. Greek "ΤΟΜ" skeletons to "TOM" and folds to "tom", but the skeleton of Latin "tom" is "torn", so the two keys never meet. Cyrillic has a second gap: ICU knows a small м only as "ʍ" and a capital I as "l", so lower-case "ѕам" and "тім" drift away from "sam" and "tim".

My plan has two parts. In lookalikeKey I fold the case and then take the skeleton of the folded result once more, followed by another fold and the accent strip. That makes Greek capitals meet their Latin twins. I also change foldedLook so it becomes the key of the name in capitals: widen, NFKC, root-locale upper case, skeleton, NFKC, skeleton, strip accents, and no fold at the end. A name is shown in capitals, so this is the form that matters. Leaving out the final fold keeps "i.müller" apart from "l.müller". Folding would turn "L" into "l", and the skeleton treats "l" and "I" as one. The header comment and the NameKeys comment need to say this.

Stored foldkey values go stale under the new rule. The index probably needs a new name, and the upgrade tests now drop "ix_tbluser_foldkey2", so the keys must be recomputed. judgeAmong should prefer the account with exactly that name before any account that only counts as one with it. sameNameText picks between "differs only in letter case" and "written in another form" by comparing the two names in NFC. Tests should store Latin twins such as tom, sam and tim with their real keys. They should check that the Greek and Cyrillic capitals are refused at both doors with the same wording, and that an imported "ann" beside a local "ANN" is reported but not imported.